When the RS485 monitor goes away after it was bound, opening the link again still reports it as connected. "Настроить" (monitor configuration) behaves the same way when no monitor can be bound at all. In both cases the user should see "Ошибка 23. Ошибка создания связи по RS485" once, and the link should be marked as not connected, so that nobody works against a monitor that isn't there.

Right now TavloLink::SlaveAddress returns void and waits on the D-Bus reply without ever checking it. In OpenLink, when the binding already exists, the code sets the slave address, calls Invoke, and sets fields_.Connected to true whether or not the monitor answered. ConfigureMonitor sets Connected when Bind succeeds. If Bind fails, the code keeps going: it calls ApplyDeviceAddress and SlaveAddress, and then sets Connected to true anyway, without showing any message. The underlying problem is that a failed reply is thrown away. So I'll have SlaveAddress return whether the reply came back without an error. OpenLink and ConfigureMonitor can then call CreationFailed and return with Connected set to false. I'll also return early in ConfigureMonitor when Bind fails. SetMonitorAddress can pass the reply's outcome straight through instead of always returning true. I'm also making ApplyDeviceAddress return a bool so callers can tell whether it applied anything, though ConfigureMonitor doesn't need to use that.

The test should bind a link while a test server is alive, let the server go out of scope, and then check that Bound still reports RS485. Reopening should then fail, leave the link disconnected, and show exactly one dialog with the error 23 text. A fresh world with no server, running ConfigureMonitor on RS485, should end disconnected with that same message as its last dialog.